A deck whose design asks for two more strands loops forever when the strand count cannot actually grow, because it falls back to the most the stresses allow with losses given. The run should end and report "NO SOLUTION POSSIBLE" instead.

Today PASS loops with for (;;). Each time the design branch asks for two more strands (PSTATUS 4), it restarts. With losses given, the strand count never goes past what the stresses allow. So the restarted pass can arrive with exactly the same NSUSED, NRAISED and pattern data as the pass before it. It then computes the same result and asks again, without end. I don't want a fixed iteration cap, because it would be arbitrary. Checking NSUSED alone is not enough either, since the routines of a pass can change the debonding, draping and hold-down data of the deck. So I snapshot everything the pass hands on to the pattern design. That is NSUSED, NRAISED, NDEB1, NDEB2, NDRAPE, DEBLEN1, DEBLEN2 and HOLDDOWN. I compare the snapshot with the previous one just before NSPREV is set.

If PSTATUS is 4 and the inputs match the last pass, I write " NO SOLUTION POSSIBLE" and return. The initial snapshot has NSUSED at -1, so the first pass never matches it. The regression test runs a deck built to trigger this loop. It should check that the run ends and that the second-to-last report line is "NO SOLUTION POSSIBLE".